When clients open many connections, the server keeps accepting them until the process hits its open-file limit. After that the listener stops taking connections for good. Qt aborts when a new thread cannot get a descriptor for its wake-up pipe. The activity log and the settings store cannot open their files. The server should keep enough descriptors free for its own needs. It should turn new client connections away while it is short, and accept them again once descriptors are free. An operator should see one log line when refusing begins and one when it ends.

Right now acceptPending takes each pending socket from m_server.nextPendingConnection(), looks for an id with lowestFreeId(), and refuses only when the client table is full. Nothing looks at how many file descriptors the process still has. Each accepted client costs one, so enough clients push the process to its RLIMIT_NOFILE. At that point the damage goes beyond the clients. QTcpServer meeting the limit stops accepting, Qt needs a descriptor for each new thread's wake-up pipe and aborts without one, and the log and the store cannot open their files.

I will compare the descriptors still free against a reserve, DescriptorReserve set to 64 in the header, before doing anything else with a socket. A socket accepted while the margin is short is closed at once and deleted later, and the loop carries on to drain the queue. The count comes from getrlimit for the soft limit and from counting the entries in /proc/self/fd. The directory stream holds a descriptor of its own while I count, so I subtract one for it. If the limit is infinite, or the directory cannot be opened, I treat the headroom as unlimited so that nothing is refused on a guess. I considered lowering MaxUsers or relying on the id table instead. Neither reflects other files and threads the process has open, and the real limit is set outside the program.

Logging on every refused socket would flood the log while a client keeps reconnecting. So descriptorsToSpare keeps m_reserveReached and calls WriteLog only when the state flips, once on entering the shortage and once on leaving it. That needs ActivityLog.h included.

Separately, the server now opens its ports through a retried table and reads the listener's state with isListening. So hasLocalPort and m_portSet have no users left and come out, and setLocalPort just stores the port. A test should lower RLIMIT_NOFILE for a child server, open connections until refusals start, and check four things. The server stays up and logs the refusal line once. Connections are accepted again after clients close. The server still stops cleanly on SIGTERM.